The launcher only starts local games against bots. There is no way to host a match that friends can join, or to look for games others are hosting, from the main window. A "Play with Friends" menu should offer hosting a game and finding games, beside the existing menus. Closing the launcher while a hosted game is set up should ask the user first instead of silently dropping it.

Today MainWindow::buildMenu fills the presets menu, puts the presets widget in the menu bar's top-right corner, and then adds Help. closeEvent just runs onClose and accepts. Hosting itself lives elsewhere: the command-line builder now folds in server pieces whenever form.Server.mode is not Play_Mode::Local. The main window only needs an entry point to a window that sets that mode and lists servers. I add a "Play with &Friends" menu before Help, with "&Host a Game..." and "&Find Games..." actions. Each one gets an objectName, like Help_Menu does, so UI tests can find them. Both actions go through one lazily created FriendsWindow, built with form_ and this, and call showHost or showFindGames on it. One instance keeps host state and scan results when the user switches between the two views. Building it only on first use keeps startup unchanged for people who never play online.

In closeEvent I call friends_->askBeforeClosing() before onClose, and only when friends_ exists. I still need to check that friends_ is declared and starts as null in the header. The event is still accepted afterwards. A test should trigger each menu item by object name and check that the right view appears, and that only one window is ever created.